When the connection dialog asks the control to open a port it cannot open, the attempt carries on anyway. That happens with a low port like the default 1001 for a user without root, or with a number out of range. The control shows its error box, then the dialog waits out the whole timeout for a peer who can never come and ends with a timeout message. The attempt should end at once, with the dialog ready for another port. A port that failed to open should not be saved as the remembered port either.

Today cmdConnect_Click hands the port to the control through dialogpelkin::callI2 with HX_DISPID_ActivatePort. callI2 throws away the result of Invoke, in line with the wrapper's rule that the control shows its own failures. The control does show its box, for example "Permission denied" for a low port or "Invalid property value" for a port out of range. But the dialog never learns that nothing is listening or connecting. It stays in Connecting, keeps its buttons disabled, shows the wait pointer, and runs down the timeout. Form_Unload then writes the failed port to PortRed.

I'll give the dialog-side wrapper a call that returns whether Invoke came back HX_OK. With no control loaded it returns true, so nothing changes when the library is missing. The header comment has to name this as the one result the wrapper does not ignore. I don't want to rebuild the error handling in the dialog, because the control's box has already told the user why. On failure the dialog only has to undo what it set up before the call. That means restoring the default mouse pointer, clearing s.Connecting, and re-enabling cmdConnect, cmdAdvanced, cmdFindIP, Frame1 and cmdStandardports, then returning before ResetChatDisplay.

To keep the bad port out of the ini, I'll remember the refused text. I'll reset it at the start of each attempt, so a later success, or an edit to another port, is written normally. Form_Unload skips PortRed only when the field still holds that refused text.

Tests should cover two cases. First, hosting on 1001 without the right to open it gives the 10013 box and no timeout box. The dialog stays open and usable, and a second try on a free port then connects and stores that port. Second, an out-of-range port leaves the earlier stored PortRed as it was.